Code that works the same way for every device family (Cadrin, Gavet, Dolvek) cannot get at that family's device manager without spelling out a separate getter each time. Callers should be able to reach the right manager from the family's tag alone. That way, family-generic helpers need no per-family branches.

Today this class exposes one getter per family: GetCadrinManager, GetGavetManager and GetDolvekManager. Each returns its own stored pointer. Code that is already templated on a family tag, such as the Forget<HW::DolvekFamily> calls in the app state, has no direct way to map the tag to a manager. It would need if-constexpr chains or a traits specialisation kept somewhere else. I will add a set of GetFamilyManager overloads, each taking the tag type by value and returning the matching pointer. With these, a template can write GetFamilyManager(Family{}) and overload resolution picks the right one.

I prefer overloads to a single template with specialisations because each one stays a one-liner next to the existing getters, is const noexcept like them, and cannot silently drift. The tags have to be cheap empty types for this to work, and I should probably check that they are. The named getters stay as they are. The returned pointer can be null before the managers are created, exactly as with the named getters. A test should check that each tag yields the same pointer as its named getter.